When the write engine holds the whole tree in memory, every node write still goes to the working file as well. That makes a large change, a thousand files say, cost around a hundred thousand file writes. While the memory copy is held it should be the tree: node reads and writes go to it alone.

Today writeNode does a pwrite of the node and then of the header to the working file on every call. It also mirrors both into memoryCopy when that buffer is big enough. This file has its own static readTreeNode that always preads from the handle. Once I make writes go only to the memory copy, that file-only reader would return stale nodes. So it has to become a shared function that reads from memoryCopy when it is held and from the file otherwise. readNode should use it too, so the two paths cannot drift.

I'll decide whether the copy is held with a holdsMemoryCopy check: fileSize is nonzero and memoryCopy.size() equals it. A partly filled buffer then never counts as held. Reads and writes past the end of the copy return false rather than growing it. writeHeaderNode needs the same split. The working file stays as it was copied in, so whatever writes the copy back needs a look. A test should write a node while the copy is held, read it back through readTreeNode, and check that the file itself is untouched.